Finding a table file in a library folder while ignoring letter case is done in two places: once by the database and once beside the table-file reader. The two copies already disagree on which name they try first before scanning the folder. Code that only needs a table file's path should be able to get it without opening a database, and it should get the same answer the database gets. Header clutter should also shrink.

Today `Database::findTableFile` builds a `QDir` on `m_directory`, tries `fileName.toLower()` as an exact path, then scans the folder's entries, hidden and system ones included. A second, free copy in the reader's source tries `fileName` as given before doing a case-insensitive scan. The two can return different paths for the same name. I'll keep one free function taking the directory, built from the database's body so the lowercase attempt comes first, and declare it in the database header. `findTableFile` becomes an inline call to it with `m_directory`. The reader header then includes the database header instead of declaring its own copy. Any caller that relied on the as-given exact attempt now gets the lowercase one first, then the same case-insensitive fallback, so it should still find the file. I still need to check the reader's callers for that.

`isOutdatedPhotoTable` is only used inside the database source, so I'll move it into that file's anonymous namespace and drop it from the header. I'll also drop comments that only repeat a method name, such as those on `deleteTable`, `emptyTable` and `stopped`. A test should pin down the lookup. An exact lowercase name is found. A mixed-case file on disk is found through the scan. A missing name gives an empty string. `tableExists` should agree with the lookup.